DWG drawings are handled apart from every other picture. The viewer has its own branch that loads the embedded preview. The thumbnail code has its own DWG loader. The general image reader does not know drawings at all, so asking it for a drawing's parameters or pixels gives nothing useful.

The general reader should treat a DWG as one more image type. Its parameters should report the preview's size and a single frame, and reading it should return the preview's pixels. Any file with a DWG name is taken as a drawing. A drawing with no preview, or a picture wrongly named .dwg, reports an error. The viewer and thumbnails should then use the same path as every other picture. A drawing should still show at once, with no info or EXIF listings.

Today `ViewerSide::showImageFile` catches `PathDwg` before the normal load. It calls `loadDwgPreview` itself and sets the view and the fields by hand: type Unknown, scale 1, no turns. It hides the Info, EXIF and Animate tabs, formats the message, and emits `shown`. Thumbnails have a separate `dwgPreview` loader. So there are three code paths, and the generic `readImageParams` and `readImage` cannot answer for a drawing. Because the viewer records Unknown as the shown type, nothing after that point knows a drawing is on screen.

I will teach the image reader a `Dwg` type with the type name "DWG". The parameters come from the preview: width, height, one frame, and a nonzero bits times samples. Reading it returns exactly what `loadDwgPreview` produces, at scale 1 and with `fileSize` equal to the preview size. I am choosing the reader over a viewer-side special case because the viewer and the thumbnail code already go through it, so both get drawings without their own branches. The name decides the type. A file called plan.dwg that actually holds a PNG is still a Dwg and must fail rather than fall back to PNG. Content decides as well, so a real drawing named plan.bin is still recognised. A drawing without a preview fails in both the parameters and the read, with a non-empty error. Asking for a frame beyond the first must also fail.

In the viewer, the DWG branch is replaced by `loadShownFile` run synchronously through `applyLoad`. Reading a preview means reading the directory and one entry, so queuing it buys nothing, and showing it at once keeps the current behaviour that `shown` fires right away. `loadShownFile` skips the EXIF and file-info listings for Dwg. `applyLoad` hides Info for drawings. For a drawing, the status line stays the plain "type  size  date" form instead of `descriptionLine`, which would add the preview's dimensions. The thumbnail recorder loses its dwg hook, and DWG rows now go through exif then read.

The reader test writes temporary files for four cases: a drawing, the same drawing with another name, a drawing without a preview, and a PNG named .dwg. It checks the type and name, then the size, frame count, depth, pixel equality with `loadDwgPreview`, and scale. The test no longer needs a GUI, so it can use `QTEST_GUILESS_MAIN`. A viewer test will confirm that a corpus drawing shows immediately, with hidden tabs and the plain message, and that an old R11 drawing shows "Invalid".